Several lines in the join-statement screen's source run well past the project's line-length limit. These include one entry in the outlet requirements list, the frames for the character image and the title label in loadLayout, and the loop that adds the subviews. Other files in the project are being brought within the same limit. This file should be wrapped to match, so that it reads and reviews like the rest of the code. Nothing the user sees may change: the requirement text, the layout and the order of subviews stay exactly as they are.

loadLayout builds the banner image, then the character image and the joinTitle_ label side by side at headingTop, then the content text view and the next button. It finally adds all five to view() by looping over an initializer_list of View pointers. Three statements there have lines that overflow the column limit the rest of the project now follows. The same is true of the fifth entry in kOutletItems, a long Chinese sentence about delivery staff and service standards. Nothing is broken. The file is simply out of step with the wrapping style being applied across the project.

For the constructor calls, I break after the assignment or inside the Rect braces and align the continued arguments, the same way the other files wrap their make_shared calls. For the for-loop, I keep the range declaration on the first line and move the braced list of views onto a continuation line, so the body, a single addSubview call, stays clearly attached to it. The arguments themselves stay exactly as they are. The rectangles keep the same arithmetic on kMargin, kLetterSize, headingTop and size.width, and the views stay in the same order: joinTypeImage_, characterImage_, joinTitle_, joinContent_, nextButton_.

The string entry needs the most care. I can't wrap a literal, but I can split it into two adjacent literals, which the compiler joins into one. The key edge case is the separator: there must be no comma between the two halves. A stray comma would quietly add a sixth element to kOutletItems and cut the sentence in two on screen. The break also has to fall between whole characters, which it does, so each half is a valid UTF-8 literal.

No logic changes, so there is nothing new to test directly. The useful checks are that the file still compiles and that kOutletItems still has the same number of entries, with the fifth one reading as the complete, unbroken sentence. The join-statement screen should also lay out exactly as it did before.